When a map window comes to the front, Edit > Paste is greyed, which is correct. But when the table window or a dimension window is brought back to the front afterwards, Paste stays grey and Ctrl+V does nothing until the program is restarted. Paste should be offered again whenever a window that supports it is in front.

Today the map window greys Paste (command 31202) when it is activated. Nothing brings it back when the table, or a dimension window opened later, takes the front again. The cause is probably that Paste's enabled state is left as the map set it, instead of being worked out again for the window that is now active. I would rather have the front window re-evaluate its commands when it is activated than have the map restore Paste when it loses the front. A map can be left in several ways, such as switching tabs or opening another window, and the activation side covers all of them at once. I still need to look at how the other map commands are greyed, to keep both consistent.

The test should start with Paste enabled and open a map, expecting the map field "10" and Paste grey. It then brings the table back with command 32701, waits for "active tab" to be "1", and expects Paste enabled. Finally it opens a dimension window with "dim open", waits until the dump reports three tabs, and expects Paste enabled again. Command states update asynchronously, so every check uses EnabledSoon, and the failure messages of the two checks after the map window include the dump.